Today the schema upgrade runs whatever statements it finds in the separate upgrade file against the user's business data. If that file has been changed or damaged, arbitrary SQL hits the book. The upgrade should apply only the program's own statements, and refuse and log the reason when the file disagrees. Two copies of the program started at the same moment must not both apply the upgrade.

At present UpgradeDatabaseSchema reads the 'dbver' row from xt_accountset. It then opens sConDefUpdate and selects recid and content from detaildb for each version and pass, and executes each non-blank content inside one transaction on the data connection. The statements come straight from the upgrade file, so the file is trusted as code. The version is also read before begin(), so a second process can read the same old version and then run the same statements after the first one commits. I'll take the statements from the program itself through vdata::shippedUpgradeStatements. I'll run them only when UpdateFileFault reports that the file holds exactly those statements, and otherwise log U_10002 with the fault and return. I'll move the version read into a small helper and call it again after data.begin(), rolling back if another process has already upgraded.

The header needs QVector and a forward declaration of vdata::UpgradeStatement. I'll add an overload that takes `own`, so tests can supply their own statements. recid becomes qlonglong. The tests should check that a matching file upgrades cleanly with no error log, and that a failing statement leaves dbver and the tables unchanged.